A Lua error message can be megabytes long, and lua::Error currently duplicates its text several times. It holds its own copies of the message and traceback, the joined what() string holds them once more, and every copy of the error or withContext call copies all of it again. Copying an error, or adding context to one, should stop duplicating the large message and traceback, while luaMessage(), traceback(), context() and what() return exactly the same text as before.

Today Error stores message_, traceback_ and context_ as plain strings and passes the joined text to std::runtime_error. So one error carries the message twice: once in the member and once inside the base's what() buffer. withContext builds a brand-new Error from copies of message_ and traceback_ and joins everything again. Copying an Error copies message_ and traceback_ outright. With a huge script message, each rethrow or added context line multiplies that cost. joinWhat also grows its string through repeated concatenation, which creates temporaries.

I'll move the message and traceback into an immutable Parts struct behind a shared_ptr<const Parts>. I'll also keep the joined what() text in a shared_ptr<const std::string> and override what() to return it. The runtime_error base then gets only a short fixed string, "lua: error", so it holds no second copy of the message. Copies of an Error share both pointers. withContext reuses parts_ through a private constructor and builds only the new joined text, which can't be shared because its context differs. In joinWhat I'll reserve the full size and append in place.

A test should check that what() is still "lua: error: " followed by the message, then a newline and the traceback or context only when each is non-empty. It should also check that the what() text after withContext matches before, and that luaMessage() and traceback() return the same string on the original and on the derived error.